The conversion of a main class name from slash form ("app/Main") to dot form ("app.Main") is written out twice: once for loading the class through LauncherHelper and once for the start-failure message. These copies could drift apart. The launcher should have a single shared conversion that both places use.

Right now loadThroughLauncherHelper copies launch.mainClass into a local string and loops over it, swapping every L'/' for L'.' before passing it to newJavaString. The start-failure reporting has its own function in an anonymous namespace, dotted, that runs the same loop to build the IDS_START_FAILED message. These are two hand-written loops for one rule. If one of them changes, the name in the error dialog could stop matching the name the VM was asked to load.

I'll make one non-static function, dottedClassName, in the main-class source file. It takes the string by value and calls std::replace, which needs <algorithm>. I'll declare it in the shared header next to newJavaString with a short comment giving the example. The start-failure file then includes MainClass_win.h, drops its private dotted, and calls the shared function. I'm keeping the by-value signature because both callers pass launch.mainClass, and the copy is needed anyway. A test should check that "app/Main" becomes "app.Main", that a name with no slashes comes back unchanged, and that an empty string stays empty.